The command-line converter cannot open a workbook that is encrypted with a user's own open password, so such files cannot be converted at all. Users need a `--password` option that takes the password, or `-` to read it from standard input; without the option, the formats' default password should still be tried. Conversions can also quietly lose content. Values can be read leniently as defaults, records can be dropped, sheets can come out empty, and long texts can be cut on save. The converter should report these in a single warning line, so users know the output is not a faithful copy.

Today `ConvertWorkbook` builds a `TXlsFile(1, true)`, calls `OpenWorkbook`, saves through a `TWorkbookReplacement`, and returns only `FormulasSavedAsValues()` as a bare integer. It has no way to pass a password in. Nothing the reader noted or the save cut ever reaches the caller, so the only warning the caller prints is the one about formulas.

I want to give `ConvertWorkbook` a password argument. When the argument is non-null, I call `SetOpenPassword` before `OpenWorkbook`. I test `isNull()` rather than `isEmpty()` on purpose. A null password means "not given", and the default password is tried. An explicit empty one, from `--password=`, is still handed to the workbook. The return value becomes a small struct holding the formula count and a warning string. I keep the formula count as its own field because the caller already has a wording for it tied to the .xls format.

I build the warning in a free function, `ConversionWarning`, which takes the `TReadNotes` and the count of cut texts. That way it can be tested without any files. It collects one clause each for lenient values, dropped records, empty sheets and cut texts. Sheet names are quoted and joined with commas. The clauses are joined with "; " behind a "warning: " prefix, and the result is empty when there is nothing to report. That gives the caller one line to print with `PrintError`.

Around this, several other places change. The header gets the struct and the declaration, with a default null password. Argument parsing accepts `--password P` and `--password=P`. `run` reads one line from `TRunContext::In` when the password is `-`, and fails with exit code 2 if no line comes. `ConvertOne` passes the password and prints the new warning. The open dispatch has to read encrypted packages instead of throwing InvalidPassword.

Tests should cover several cases:
- An empty `TReadNotes` with zero cut texts gives an empty string.
- Each clause appears alone, and together they come out in a fixed order with the separator.
- A sheet name is quoted.
- An encrypted input converts with the right password.
- A null password and an empty one are treated differently.